When bands of the image are copied to the window, the copy texture is sized for the whole window, with width lBreite and height lHoehe. Yet only one band is ever in flight at a time. For large windows this wastes texture memory and may exceed the GPU's texture size limit. The texture should instead be only one band high and be reused for every band, while each band's pixels still land at their correct rows in the window.

Today `ZeichneAlles` calls `kopie.Beginne` with the full window size, `lBreite` by `lHoehe`. `KopiereStreifen` then uploads each band's rows with `kopie.Lade` at their absolute window rows. It calls `kopie.Kopiere` with the same coordinates, so texture position and window position coincide. A band starts at `s.lErsteZeile` and its pixel buffer `s.aBild` is already indexed relative to that row. Only the texture layout assumes full height.

I am shrinking the texture to one band, `1u << lStreifenBits` rows. That means every texture row coordinate must be taken relative to the band: I subtract `s.lErsteZeile` from the y passed to `Lade` and from the source y passed to `Kopiere`. The destination row in the window must stay absolute, so `Kopiere` needs a separate target y. I pass `r.lOben` on the whole-band path and `o` on the per-rectangle path. This changes `Kopiere`'s signature, so that class needs a matching update where the source y picks texture rows and the new argument places them in the window. I am not adding a separate band-sized staging buffer. The texture itself is that buffer, and the bands pass through it one after another.

Edge cases follow from the sizes. `r.lOben - s.lErsteZeile` and `o - s.lErsteZeile` must be non-negative and stay within `1 << lStreifenBits`. This holds only if every rectangle lies within its band and bands are never taller than that. I should check `Rechtecke` and `Unten` against that assumption, including the last band, which may be shorter. A test should draw a multi-band scene and check that each band's pixels appear at the right window rows, both on the whole-band path and on the per-tile path, and that a later band does not spill into an earlier band's rows.